The test that checks whether compile cost grows with the number of workspace names is weak and slow. It compares 1,000 names against 10 over 10,000 lines, which is a small spread for a long run. It should show a name-scan regression more sharply while running quicker.

Today CompileCostFollowsTheTextNotTheNames builds kLines = 10000 assignment lines, once over 1,000 names and once over 10. It does this both at top level and inside a function. It then requires the many-names cost to stay below four times the few-names cost plus 0.01 s. The comment claims a full scan made the 1,000-name case about twenty times dearer. With only 1,000 names the gap is modest, and 10,000 lines make each run_cost call long.

I am doubling the names to 2,000, so a linear lookup would show a wider gap and the test would catch it better. I am also cutting the lines to 4,000 to keep the runtime down. Shorter runs have a smaller absolute time, so I am tightening the slack from 0.01 to 0.005. That keeps the additive term from hiding a regression. The failure message and the comment must say 2,000 names. The comment should no longer quote a "twenty times" figure; it should just say "many times dearer". The 4× ratio stays, and so do both the top-level and function cases.